When the program closes, the character's good-bye wait has a bound taken from the words of every phrase alternative, though only one alternative is spoken. A character that never reports itself hidden can therefore hold up the exit far longer than needed. The wait should follow what is actually said. A termination signal that arrives during the good-bye should end the wait at once, so closing stays prompt.

Today SayGoodbye counts the words of the whole farewell phrase list, alternatives included. It then waits ten seconds plus 400 ms per word for the hide to end. With a long learner name repeated across several alternatives, that bound grows well beyond what the character really says. The character picks one alternative, and the Speak request learns which one only once it has begun. So I wait in two stages. First I wait, bounded by a fixed time, until the goodbye request leaves Pending, since the wave plays before it. Then I take the spoken text from the request and bound the rest by its words. I put the timing in a struct in the teacher header, with a helper that computes the second bound, so that MainWindowServices can carry it and tests can shrink it.

Edge cases need care. If the character was invisible, no Speak request is made, so a null goodbye counts as already speaking. If the character is gone during the first wait, the second wait is skipped. A termination signal that arrives mid-farewell must not call close() again. It sets a flag that the wait predicates check. The fake character needs to record the spoken first alternative, and its hide should be able to stay in progress for good. Tests should check that the wait lasts about the bound for the spoken words, not for all alternatives, with and without a name. They should also check that a termination request cuts the wait short.